The Cancel button on the link progress window cannot stop a read or write that is running. Cancel should stop the transfer when that is still possible. If a write can no longer stop, the user should be told why and not be left guessing.

Today `MainWindow` gives `LinkPresenter` five callbacks: after read, radio information, port panel, write to radio, and refresh command states. None of them reaches the engine, so the presenter has no way to ask `link::LinkEngine` to stop. I am adding a cancel callback that returns whether the engine actually cancelled. `engine_` is created after `presenter_`, and only when both `services_.port` and `services_.linkTimers` exist, so the lambda has to check `engine_` each time it is called and return false when there is no engine. The engine's cancel probably refuses once the first write block has gone out. On a false result the presenter probably shows the new `CancelAfterFirstBlock` caption. I chose a bool result over a fire-and-forget call so the presenter can react to a refusal. I am also handing over a callback that opens the channel window and cascades. The presenter probably needs it on a path I still have to confirm.

The presenter's callback struct and its constructor need matching fields in the same order. The language table gets two new rows, and its `static_assert` on `Cap::Count` keeps the table and the enum in step. A test should pin down four cases: cancel with no engine returns false, cancel before the first block stops the write, cancel after the first block leaves it running and shows the message, and the channel-window callback opens and cascades.